When a merged profile is rejected further on, the error can only point at a line of the merged text. Inlined certificates and keys shift every later line, so users cannot find the fault in their own profile file. Each merged line should trace back to its line in the original file.

Today ProfileMerge exposes only the merged text through profile_content(), along with a status and an error. Each directive that names a file, such as ca, cert or tls-auth, expands into a tag block holding that file's contents, and sometimes into a key-direction line as well. Line N of the merged text therefore no longer matches line N of the file. Nothing records where each line came from, so a caller cannot translate a position.

I am adding a source_lines() accessor that returns a vector with one 1-based entry per merged line. Lines of an inlined file take the number of the directive that named it. The other way would be to re-parse or re-derive the positions in the caller, but that would copy the expansion rules, and the merge loop already knows where it is. In merge() I track the current line number and extend the vector up to the merged newline count before each profile line and once after the loop. m_sourceLines is only assigned on MERGE_SUCCESS, so it stays empty otherwise.

readProfile probably needs out-parameters for the error and the line map, for whatever code reports profile errors. A test should inline a file and check that the vector length equals the number of merged lines, that the inlined lines repeat the directive's number, and that later lines keep their own original numbers.